A location record template can render to deeply nested JSON. It is then parsed without any depth limit. Copying and writing the result recurses once per level, so a deeply nested render can exhaust the stack. Such output should be refused with the usual template error instead.

In GXLocation::toJson I parse the rendered template with Dictionary::parse inside a try/catch. An exception's what() becomes the reason, and a result that is neither an object nor an array gets its own reason. Nothing limits nesting, and the parsed value is later copied and written, which recurses once per level. Other parsers in the project are moving to the shared platform::parseWithinNesting helper, which bounds depth and returns a discarded value with a reason. I'll use it here too rather than hand-roll a depth callback the way the token refresh code used to.

The helper reports failure by discarding, not by throwing. So the object-or-array check must skip discarded results, or it would overwrite the parse reason. An empty reason still means success. Tests should pin three cases: a render nested past the bound yields the template error, malformed JSON keeps its parse message, and a scalar render still reports "neither a JSON object nor an array".